In the form view, undo only reaches the text being typed into the open box. Once the clerk leaves the box, or after any command or dialog changes the declaration, nothing can be undone, and redo does not work at all. That makes slips expensive: a wrong delete or a dialog filled in wrongly has to be repaired by hand. Undo and redo should cover the whole document, one step per command or committed field. The typing in the open box is undone first. Each step should return the clerk to the page and field where the change happened.

Today `OnCommand` handles `cmd::kUndo` by calling `edit.undo()` on the edit window. `UpdateCommandUI` enables the command only when that widget's document has undo available. `cmd::kRedo` has no case in either function. So the QPlainTextEdit's own stack is all the undo there is, and it is lost as soon as the box changes. Anything the field store or a dialog changes is invisible to it.

I don't want to teach every command and dialog about undo. Instead I'll wrap the view's central entry points in a scope object, `CUndoScope`, that snapshots the document before and compares after; if something changed, one step goes on a document-level stack, `CDocumentUndo`. The entry points are `OnCommand`, `GoToField` and `NavigateFromEditor`. The last two matter because moving to another field is what commits the typed text. The scope wraps the whole of `OnCommand`, including `m_input->OnCommand`, so input-layer commands are covered too. Undo and redo themselves must not open a recording scope, or they would record their own effect. In that case I pass nullptr to the scope. Commands that arrive by other routes probably still need a check.

The view gets a pointer to the undo object from outside (`SetUndo`), since the child frame owns it and also wants its change signal for the recovery copy. The view supplies two things. `Position()` reports the current page and the store's current field. `RestoreState()` puts a captured state back. The tricky part is the edit window. It still holds the text of the box it was on, and if the store keeps the window attached while I restore, that stale text could be written back over the restored data. So I detach the window, restore, and clamp the page into 1 to `GetPageCount()`. I then activate the remembered field, falling back to field 0 if that fails, for example because a position was deleted. After that I reattach the window, set `m_nCurrentPage`, show the field in the window, repaint and refresh the status text.

For undo order, typing in the open box comes first: if the edit widget has its own undo available I use it, otherwise the document stack. Redo mirrors this. The enabled state ORs the two sources, and `m_pUndo` may be null, so every use is guarded.

Tests should show several things. A committed field edit undoes and redoes. A dialog's change is one step. Undo lands on the right page and field. Pending typing is undone before document steps. Undoing back to the saved point clears the modified flag.